Two helpers are missing from this shared utility header. There is no way to score how alike two strings are. Czech caron letters cannot be typed from a "*" followed by a letter, either in edit fields or in grid cells. Both should be usable from every form in the program, and both should behave the same everywhere.

The header today covers mark checks and converting between the old and new font records (FontRecOldToNew, FontRecNewToOld), and nothing for text matching or text entry. I am adding StringSimilarity, which returns twice the common score over the total length, a value from 0 to 1. It is case-sensitive, two empty strings give 1, and only the first 255 bytes of each string count, so long inputs stay bounded. A test should pin down those points: both empty gives 1, identical strings give 1, and case differences lower the score.

For carons, the mapping from "*" plus a letter to a Windows-1250 code should live in one place. One pending "*" is held for the whole program rather than per control. Edit fields and grid cells need different behaviour after the "*". In an edit field, a character that does not compose goes in together with the "*". In a grid cell, that key passes on alone. So I am providing two entry points, ComposeCaronKey and ComposeCaronChar. Both set the key to #0 when it is swallowed. The edit version works through a small CaretText interface (text, caret position, and setters), so that it does not depend on a particular control class. Callers in the forms still need to be wired up. Tests should cover "**" giving "*", a letter that has no caron, and the caret position after the text is inserted.